Code outside the controls table needs to turn a control's role into the short name the program gives that control, and a short name back into its role. Today nothing answers either question in one place, so callers would each have to search the table themselves.

The controls table, Controls, holds one ControlKind per control, each with a role and a Latin‑1 shortName. There is already a controlKind(role) lookup, but nothing exposes the short name as a QString, and nothing goes from a name back to a role. I'll add two static members on EvaluationPrivate beside makeControlsFilter, declared in the private header with a short comment. The forward one reuses controlKind and returns an empty QString when the role has no control. The reverse one walks Controls and compares exactly against the Latin‑1 name.

I return std::optional rather than DataRoles::InvalidLabelRole for an unknown name. That keeps "no such control" apart from any real role value, so callers can't mistake a sentinel for data. The header then needs <optional>.

A test should check every entry in Controls round‑trips both ways. It should also check that a role with no control gives an empty string, and that an unknown name, or one differing only in case, gives nullopt. Which callers should switch to these helpers still needs a look.